The web client has no limit on how large a reply from the service may be. It keeps buffering whatever arrives. A reply whose body never ends holds the request open until the time-out fires. An oversized reply that does finish is treated as a normal answer.

I want a fixed size cap on replies. A reply of exactly the cap should still count as an answer. Anything past the cap should count as no reply, both for the form post and for the reachability probe. The request should also be stopped as soon as the reply passes the cap, not left to run until the time-out.

Right now `Track` stores the reply in `pending_` and clears a `timedOut_` flag. When the single-shot timer fires, a lambda sets that flag and aborts the reply. On `finished`, the client stops the timer, logs why the request ended and queues `read(*reply, timedOut_)`. Each reader then decides the outcome for itself. `Probe` counts the server as reachable only if the request did not time out and the code is 200 or 401. `PostForm` starts from Failed, switches to TimedOut on the flag, and to Answered with the decoded body if `HasHttpStatus` holds. Nothing looks at how many bytes come in. Qt's read buffer is unbounded by default, so a long body piles up in memory, and an unfinished body only ends when the timer fires.

I need a second reason for stopping a request, so the boolean becomes a small enumeration: none, time-out, oversize. The timer lambda and the new size check both go through one helper. That helper records the reason and aborts `pending_`, but only if a request is pending. I also want the Answered/Failed/TimedOut decision made in one place instead of once per reader. The reader callback will take a `WebReply::Status` in place of the bool. A single function maps the stop reason first and only then falls back to `HasHttpStatus`. The order matters here: an oversized reply already carries a valid HTTP status, so checking the status first would wrongly call it answered. With the status passed in, `Probe` just requires Answered plus 200 or 401, so an oversized probe reply comes out unreachable without any separate handling. `PostForm` reduces to building the result from the status and decoding the body only when the status is Answered.

For the check itself, I set the reply's read buffer size to the cap plus one. Nothing reads the reply while it downloads, so `bytesAvailable` only grows, and Qt then holds at most one byte past the cap. On each `readyRead`, if `bytesAvailable` is greater than the cap, I stop the request as oversize. That bounds memory and ends an endless body right away.

I considered simpler options. Measuring the body in the `finished` handler would never catch an unfinished reply. Trusting Content-Length fails when the header is absent or wrong, and the fake server in the tests deliberately announces one byte more than it sends for an unfinished answer. I connect `readyRead` with the reply as its context, so the connection goes away when the reply is deleted later. `stopped_` is reset in `Track`, where `timedOut_` used to be reset. The `finished` handler gets its own debug line for the oversize case, naming the cap, so it is not logged as a time-out or a network error.

The edges are exact. A body of exactly the cap must still be Answered, because the test is strictly greater than. A body of the cap plus one must fail. Abort probably emits `finished` synchronously, which is why the reason has to be recorded before calling abort.

For tests, the fake web service needs an "unfinished" answer. It announces one more byte than it sends and keeps the connection open. A parameterised lookup test then covers four cases: a post reply at the cap is answered and stores the server; one byte past is no reply and leaves the old server; an unfinished reply 64 times the cap is no reply; a probe reply one past the cap is unreachable. Each case also waits for the fake service to report zero open connections. That shows the request was actually stopped and not simply left to time out.